The cell table has grown rows that reach into shared session state. The first-string cells, including the vertical and default-font ones, swap the session's font handles and the default font type and size in and out around each cell. The "string into the cache's next column" cell does the same, and it also releases and recreates a session font in the middle of its reference draw. The default-pool rows go past the plain comparison with a managed graph. I want the table trimmed back. Each text cell should own any font it needs and free it itself, so no cell can leave changed fonts or default settings for the cells after it.

Today `Run` works out a `fresh` flag for every `kFirstString` cell and for `kStringAfterMany`. For such a cell it saves `fonts[type]` in `sessionFont` and puts a new size-12, thickness-4 font in that slot. It also calls `SetDefaultFontType` and `SetDefaultFontSizeAndThickness`, and only at the very end of the check switch does it put the saved handle and the defaults back. Between those two points, the `kAsReference` branch for `kStringAfterMany` releases `fonts[type]` and creates yet another font, so that the reference string comes from fresh cells. This juggling lives in `Run`, far from the draw it serves. Anything that leaves before the restore would leave the session with changed fonts and defaults, and later text cells of that font type would draw with them.

The `kFirstString` check itself only draws the same cell a second time and compares it with the first picture. With the font swap removed it has nothing left to test, so I drop the check, the `kVerticalString` and `kStringDefault` calls, and the seven first-string rows that use it. I also drop "string of type 1 after a re-creation". The comment above `Check` loses its clause about the strings of new fonts.

The cell with real value is the one that fills a new font's first column of cache cells but two, then draws "Velk 0123" so that its glyphs land at the top of the next column. I keep it, under a slightly new name. The fix is to make that font belong to the cell. `Graphs` gets a font handle that defaults to -1. `Draw` creates the font with `CreateFontToHandle` at size 16, thickness -1, of the cell's type, and `Delete` releases it next to the graphs. That way the font lives exactly as long as the cell's other graphs, and `fonts[]` and the default-font settings are never touched. The reference then just becomes `kString` on the session font. That comparison holds only if the session fonts are created the same way, size 16 and default thickness, which I still need to check where `fonts` is set up. If they differ, the picture will not match, and the cell has to be brought in line with the session font.

In the draw, I loop over the filler text and "Velk 0123" and fill the ground before each one. The second string then draws on a clean box, as the reference does, and the filler gets a clean box too, which it did not before. I shorten the filler to what one column is likely to need. It is still cut to `cellsPerColumn - 2`. Since the subtraction is unsigned, a column of fewer than two cells would wrap around, and `std::min` would then keep the full text, which does no harm. Writing `2ul` keeps both arguments of `min` the same type on the usual 64-bit builds, though it is worth checking what type `cellsPerColumn` really is.

For the default-pool graphs I keep the first-load and copy-into rows and drop the reload and re-creation rows. The comment will just say they behave as if loaded into the managed pool. Whether a default-pool graph survives a re-creation is a separate question that this table should not settle.

What the remaining test must pin down is narrow. The next-column string has to match the same string drawn alone by the session font, within `kTextDiffers`. No cell should change `fonts[]` or the default-font settings. The cell's font has to be released even when the cell fails, which putting it in `Delete` ensures. Apart from the rows I drop, the table keeps the same shape.